Long Jet expressions cannot be translated into SQL that SQLite will run. A criteria string with many terms joined by AND or OR, a long `&` concatenation, or a long `+`/`-` sum either builds nesting too deep for SQLite or calls a function with more arguments than SQLite accepts. The translation also slows down badly as the chain grows. Such expressions should run, and give the same results as Jet. Chains too long to run should fail cleanly with Jet's "too complex" error. Separately, a LIKE with a fixed prefix on an indexed column still scans the table when it sits beside an equality on another indexed column. It should use the index.

Today every binary operator loop in the translator except the one for `&` folds from the left and wraps each step in fresh parentheses around the whole left text. A chain of n ANDs becomes n nested groups, so SQLite's expression depth is soon exceeded. Each step also copies the entire left text, so the work grows with the square of the input. `&` collects its parts but emits them as one jet_concat call, which breaks past SQLite's 127-argument limit. `+` nests jet_add, `||` or arithmetic one step at a time.

AND and OR are associative in SQLite's three-valued logic just as in Jet's, so they need no nesting at all. I'll give both one helper that parses the first operand and returns it untouched when the keyword doesn't follow, which keeps its type. Otherwise it builds a single parenthesised list "a AND b AND c" and marks it boolean. IMP, EQV and XOR are not rewritten the same way. IMP is not associative, and EQV and XOR are written with per-side truth tests. Rather than reshape them, I bound every chain. A counter per loop, checked by countChainTerm, fails the clause with jeterr::TooComplex (3360) past kMaxChainTerms, set at 1000. That covers the chains that still nest, and it also covers the flat ones, which are far too long to be useful beyond that. In comparison() the count happens at the top of each pass of the loop, so the pass that finds no operator is counted too. That is harmless at this bound.

For concatenation I keep the single jet_concat but close the argument list into an inner call every 100 parts. Nested jet_concat gives the same text, and it is Null only when every part is Null, so grouping preserves the semantics.

Additive chains are subtler, because each step chooses numeric arithmetic, text `||`, or per-row jet_add from the static types of its two sides. I'll classify each step and keep a run of steps of the same kind as one flat list. Numeric runs become "(a + b - c)", since subtraction is always numeric. Text runs become "((a || b) COLLATE JETTEXT)". Per-row runs become "jet_add(a, b, c)". When the kind changes, the current run is finished and becomes the first term of the next run. After each step the left side's type is set to the run's result type, which matches what the old code returned. Per-row runs re-wrap every 100 terms to stay under the argument limit. This relies on jet_add taking any number of arguments and folding from the left. That function still needs a look, and if it only takes two it must change with this.

In likeExpr the escape hatch for numbers stored in numeric columns was `likelihood(x < '', 0.001)`. The planner then searched both index ranges only in some plans, not beside an equality on another indexed column. Writing it as the two-sided range `x >= -9e999 AND x < ''` makes it look narrow without a hint. It covers the same values from minus infinity up to the empty text, so the matcher still sees them.

Tests should pin down several things. A 1000-term AND chain and an OR chain both translate and run. One term more fails with 3360. A concatenation of well over 127 parts gives the full text, and gives Null only when all parts are Null. A `+` chain mixing unknown, text and number operands over more than 100 per-row terms gives Jet's values, including Null propagation. A prefix LIKE on an indexed column still returns numeric rows whose text matches, and its query plan uses the index even next to an equality.